Linear interpolation is a hot spot when many query points fall between the same pair of breakpoints. It does a full scalar step per query. It should run faster on dense, sorted queries while every output stays bit-for-bit what it is today.

In the interior branch of interpolate_linear, each query advances j while v > x[j + 1]. It then evaluates (y[j+1] - y[j]) * ((v - x[j]) / (x[j+1] - x[j])) + y[j]. That is one query per iteration, and the search loop inside it keeps the compiler from vectorising the arithmetic. When many queries share a segment, the search is wasted work. I want to find the run of following queries that land in the current segment, hoist x0, x1, y0, dy and dx, and evaluate the run in a plain loop the compiler can widen. I keep the exact same operation order so results do not change. I am not hand-writing lanes as the filter code does.

The run must stop wherever the old loop would take another path. It stops when a query is no longer strictly inside x[0]..x[last]; the earlier branches probably handle the ends. It also stops when a query exceeds x1, unless j + 1 >= last, where j cannot advance anyway. A NaN query fails the comparison and ends the run. A query below x0 stays on segment j, as before, because j never moves back. After the run, i jumps to end - 1. Tests should compare against per-query results bit-exactly. They should cover queries equal to breakpoints, queries at and beyond both ends, NaN, queries in the last segment, and unsorted queries.